The bench helper that opens the main window on the simulated serial bus reaches directly into the form's widget members and its serial component, and includes headers by bare name. The form's internals and the header layout are changing, so the helper needs to keep working without depending on them.

Today OpenOnSimulatedBus shows the TForm1, writes the simulator's port path into form.Com_combox, clicks form.Button1 and checks form.Comm1->ComHandle(). It only works while those are public members of the form, and while SerialComm.h, SimProcess.h and TForm1.h resolve as flat include names. The form is probably moving those members out of its public surface, and headers now live in directories such as serial/, tools/simctl/ and app/.

I switch to path-qualified includes and to the shared testsupport helpers that the other benches and the GUI tests are adopting. Those helpers are Control<T>(form, name) for lookup by object name and Comm1(form) for the serial component. That is better than a copy of the lookup in each bench. The one seen in the demo is local, and copies drift. The risk is a name that does not match: findChild then returns null and the call crashes instead of failing cleanly. A bench run should confirm the port still opens and that ComHandle() is non-zero.